The practice options window's member widgets carry opaque names like Combo1, Text1–Text8, CboConduite, Annuler and Quitte, so nobody can tell which field holds the surname, town or telephone without tracing the build code. Give them descriptive names so the window can be maintained.

Today the PracticeOptionsWindow header declares Combo1 and Combo2, CboConduite, Text1 through Text8, and the buttons Annuler, Quitte and Enregistre. The build code pairs each of them with a French caption: civility, surname, first name, speciality, establishment, two address lines, town, department, telephone and the "Conduite selon" strategy. Only by reading that pairing can you tell what a field holds, and load, showOptions and currentOptions probably depend on the same guesswork. I rename the members in English by meaning: civilityChoice, lastNameField, townField, strategyChoice, clearButton, quitButton, saveAndQuitButton and so on. I am doing the same for the term settings and converter windows at the same time.

The object-name strings passed to comboBox and lineEdit stay as they are ("Combo1", "Text1", "CboConduite"). Anything that looks widgets up by object name, such as tests, styling or saved state, probably still relies on them, so renaming only the C++ members is the safe scope. Every use in the source file has to follow the new names, including load, save and the button connections. Behaviour must stay the same, so a test should find each widget by its old object name and check that loading and saving options still work.